The competitor panel tests check the cancellable wait box in a standalone test of its own. That test builds its workbook differently, starts the import by calling the callback directly rather than pressing the import key, and keeps its own static clock state. Nothing checks that ordinary, quick imports never open the wait box or that it is closed afterwards. I want the cancelled long import to be one more row in the import table, driven like the others, with the wait box checked on every import. Each test should also assert only what its name says.

Right now the panel tests treat the long import apart from the rest. ALongImportShowsTheWaitBoxAndCanBeCancelled builds its 1200-row workbook with the lambda form of MakeXlsx. It sets up its own Waiting(3) and dialogue hook, and installs a time source that advances a static clock by a tenth of a second per reading, queuing WAIT_ANNULER as soon as FindLoadedPanel finds the wait panel. It then fires FQ12Charger with COMPET_IMPORT by hand. The table-driven ImportsCancelledUnreadableEmptyCutShortOrRead already loops over files, dialog choices and sheets, presses "I", and checks what was said and how many competitors wait afterwards. The long import is really just another row of that table with a slow clock. Keeping it separate means a second setup to maintain and a second way of starting the import.

I'll fold it in. The Case struct gets a slow flag that defaults to false, so existing rows stay untouched. The clock state moves to file-scope globals, waitShownG and slowClockG, so the lambda passed to SetTimeSource can stay captureless and be converted with the unary plus, the same trick the dialogue hook uses. Inside the loop, I reset waitShownG before each case and install the slow source only when k.slow is set, passing nullptr otherwise. I restore the source right after Keys("I") so a failing expectation cannot leave the clock slow for later cases. The workbook is written with the cell-string form of MakeXlsx like the other files, A1 through A1200, and built up front with the rest. The row sits after the good file, and the table expects the three waiting competitors to stay, and told is empty because a cancel says nothing and asks nothing.

I also get something the standalone test never checked. By asserting waitShownG > 0 equals k.slow, and SbWaitOuvert() false, on every row, each quick import pins that nothing leaves the wait box open. A cancelled read could leave a stale panel, and so could a refused one or an error path. Now every path through the import has to close it. The rows that put up a question or message must not trip the wait panel lookup either. The slow lambda only reacts to the wait panel, so other dialogs are not cancelled by mistake.

In the other direction, I'm cutting assertions and resets that don't belong where they sit. ClockModeDecidesWhetherTheNumberGoesOut should only show that the mode decides whether the number reaches the simulated clock, so the Q12NbHistoG count comes out. I'm also dropping the explicit linkState and simuCompetitor zeroing before the loop, since the test already zeroes simuCompetitor and the mode at its end. Whether linkState needs a default elsewhere still needs a look. SetUp stops clearing fileChoiceG and stops resetting dialogTurnsG and confirmDialogG. I need to confirm every test that reads them sets them itself first, otherwise order between tests would leak through.

The file's opening comment should describe what it covers now: the lists' tables and the import with its settings dialog, rather than the lists over a restart.

The import-level tests in the neighbouring file get a similar tidy-up. Sheet, first row and columns become plain fields of each case on top of the global settings, and the fixed sixty-second bound replaces the parameter. That makes the two files read the same way. After the change, the full table should pass with the slow row cancelled, the cnf file should hold 284 bytes with the changed settings at the end, and no row should see the wait box except the slow one.